When the IP stack binds after some port devices already exist, the TDI binding handler walks the driver's whole device list and starts a worker thread for every port device it finds. It does this with no lock shared with Plug and Play, so a port being added or torn down at that moment can be touched mid-change. It also starts workers on ports that Plug and Play has not started, or has stopped. When the network comes up, only ports that are started and have no worker should get one, and no port being removed should be touched.

Today OnTdiBinding sets m_networkReady and then iterates GetFirstDevicePosition/GetNextDevice, calling StartPortThread on every device whose runtime class is CPortDevice. Nothing stops Plug and Play from creating or destroying a device while that list is walked, or from freeing the device right after it is found. m_portsByNumber is documented as Plug and Play's thread only, yet it is the natural table of live ports. StartPortThread also checks nothing about device state, so an unstarted or stopped port gets a worker. A start that races StartDevice would either duplicate work or fail with STATUS_SHARING_VIOLATION and overwrite m_status.

I'll guard m_portsByNumber with a new CFastMutex, m_portsLock, in OnAddDevice, ForgetPortDevice and a new HoldPorts. HoldPorts copies the entries under the lock and acquires each port's remove lock before adding it. The handler then starts workers outside the table lock, because a start waits for the worker to build its pipeline and should not hold up Plug and Play. Afterwards it releases each remove lock.

The snapshot is safe only if a port is removed from the table before it is torn down. The comment in HoldPorts relies on the destructor calling ForgetPortDevice, which waits for this lock. That ordering still needs checking in the port's destructor. I'll also confirm the remove lock is usable for the port's whole time in the table.

On the port side, StartWorkerOnNetwork takes m_workerLock and starts a worker only if the new m_deviceStarted flag is set and m_workerThread is null. StartDevice sets the flag and checks NetworkReady in one step under the same lock, and StopDevice clears it there too. Either StartDevice sees the network ready, or the handler sees the port started. Tests should cover:
- a binding that races StartDevice gives exactly one worker;
- a stopped port gets none;
- a port removed during the binding is never started or used.